The manual page can fall behind the command line. Nothing checks that every option `--help` prints is also described in the manual, so a new option can ship undocumented there. I want a check that fails whenever an option listed by `--help` is missing from the manual page. The check must match how roff writes dashes in the manual source.

The command-line tests already check that every option appears in `--help` and in the README, but nothing ties `--help` to the manual page source in packaging. The help text is the real list of options, so I gather every option from it. A regular expression picks out `--word` tokens and uses a lookbehind so that a dash in the middle of a word is not taken for an option start. I put the tokens in a set so that an option mentioned twice is checked once. For each option I write every `-` as `\-`, since that is how roff source writes a literal minus. A plain substring search would miss every option without that step. If the parse ever returns nearly nothing, the loop would pass without checking anything. To guard against that, I also require more than 25 options.

The test reads the `.in` template through `OSTREL_SOURCE_DIR`, so it needs no build step. It adds QRegularExpression and QSet includes. Each failing expectation prints the missing option, so the manual page shows exactly what to add.